When several clients (sessions) are connected to the same unit, any one of them can change its settings while another is in the middle of working with it. A client needs to be able to lock the unit. While one session holds the lock, the other sessions' commands that change the unit should be refused with -203 "Command protected". Their queries should still run. The lock should be given up by SYST:LOCK:REL and also when the holding session ends.

Today Instrument::RunLine resolves each program unit and runs its handler with no regard for other sessions. The Instrument keeps only its ConnectionId, and who the session is goes straight into status_. I will consult the owner's session lock in RunLine: a non-query whose Command has changes_unit set, run while MayChange(id_) is false, throws kCommandProtected and names the serial and the holder. That way *IDN?, *CLS, *ESE and LIST settings still pass for the other sessions, since they do not change the unit. The destructor calls Unlock(id_) so that a session which goes away does not leave the unit stuck. I will also store who_, because the name is moved into status_ and the lock needs it.

Front ends need more than this. A static WouldChange(line) lets them know ahead of time whether a line would be refused. Units that fail to resolve there count as "no change", since such a unit fails when it runs anyway. ReadStatusByte and Trigger are for use while a line waits in *OPC? or *WAI, and they never touch the unit. A test should check -203 for the other session, that queries and session-local settings still work, and that both release paths free the lock.